Today a single declined, cancelled or timed-out dialog holds a requesting site back for one fixed time. A page that keeps asking gets another dialog as soon as that time ends. Each refused request also writes a log line, so a looping page can flood the log. The hold should grow with each further decline, end once the user confirms the site, and log only once per hold.

At present `RouteContext::holdBack` passes the requester straight to `DialogGate::holdBack`, which keeps a map from site to the time the fixed hold ends and drops expired entries. `enterDialog` logs every refusal where `entry.heldBack` is set. Because nothing remembers earlier declines, a page that loops gets a fresh dialog after each hold. Its refusals in between each add one log line. I am replacing `holdBack` with `declined` and adding `confirmed`, so the gate can keep a record per site. The record holds the last decline, the current hold length and whether the hold has refused anything yet. The hold starts at `kFirstHold` and is capped at `kMaxHold`. The record is forgotten after `kRemembered`, and the map is bounded by `kMaxSites`, evicting the site declined longest ago once forgotten records are gone.

Callers have to change too. `pickPathOnUiThread` marks an empty path as declined and a chosen path as confirmed. The sender picker's cancel calls `declined`, and a run that kept its turn through all its dialogs calls `confirmed`. `enterDialog` logs only when `firstRefusalOfHold` is positive. The line shows the origin, reduced through `requesterOrigin`, and the hold length in seconds. Tests should pin down that the hold grows and stays capped, that a confirm resets it, that a record is forgotten after `kRemembered`, that one log line appears per hold, and that eviction keeps the map at `kMaxSites`.